Tests and diagnostics cannot see what the media engine does from the outside. We cannot tell how many times a file has been opened just to probe whether it is HD. We also cannot tell when a non-monochrome frame search starts, or which file it is for. This matters now because thumbnails are moving onto a worker thread and HD answers are being kept on entities. We need a cheap, thread-tolerant way to confirm that probes are not repeated and that frame searches run on the expected thread for the expected file.

Today `ProbeVideo` checks the thread, opens the clip through `OpenClip` and fills the info, and nothing counts it. `GetNonMonochromicFrame` checks the thread and whether a clip is loaded, then either exports frame 0 for a photo or searches ahead for a frame that is not monochrome. No hook fires on the way in. Other work now keeps the import's HD answer on the media room's entities and takes thumbnails off the GUI thread. A test needs to show that a video is probed only when it should be, and that a frame search happens on the worker for the right path. Without some outside signal, neither can be checked.

I'll add two static, process-wide pieces of state in an anonymous namespace. The first is an atomic probe counter, bumped in `ProbeVideo` once the thread and info checks pass and before the file is opened, so a failed open still counts as an attempt. The second is a `std::function` observer guarded by a mutex. Statics fit here because probes are made on many wrapper instances and the test cannot get at those. `GetNonMonochromicFrame` copies the observer under the lock and calls it after the lock is released, passing `GetClipName()`. Calling it outside the lock means an observer that sets or clears itself cannot deadlock, and the observer still runs on the thread that is searching. It fires before the photo branch, so photos report too. Clearing the observer is just passing an empty function.

The header needs `<cstdint>` and `<functional>`. Tests should pin down that the count rises by one per `ProbeVideo` call that passes the thread and info checks, and that the observer gets the clip's path on the calling thread once per search.